When the audio settings window opens while JACK is the running backend, the period selector shows the period saved in the choice, not the buffer size the JACK server actually uses. The dialog should show the real period in that case so users are not misled about latency.

Right now show_choice picks the period combo entry by matching c.period against kPeriods. If nothing matches, it falls back to index 2. Under JACK the server fixes the buffer size, so the stored c.period can say anything while the real period differs. The window then displays a value that has no effect.

I'll ask services_.player() for the active SoundPlayer. If one exists and its Backend() is AudioBackend::kJack, I match on its BufferFrames() instead of c.period. Doing it at display time means the saved choice itself is left alone, so switching back to another backend still restores the user's old period. Edge cases: with no player, or a non-JACK backend, behaviour stays exactly as before. If JACK's frame count is not in kPeriods, the existing fallback to index 2 still applies, which is imperfect but unchanged. A test should use a fake player reporting kJack with a listed buffer size and check that the combo selects it despite a different c.period. A second case with a non-JACK player should show c.period.